Keyboard shortcuts in Qt-hosted native windows never get a chance to handle a key: key presses go straight to the widget as key-down messages. Shortcut lists (widget chain and global) should see key-downs first and be able to swallow them, without stealing plain typing from text-input widgets.

Right now TB_NativeWindow::keyPressEvent maps the Qt key through VirtualKey and, when it is non-zero, sends TB_WM_SYSKEYDOWN if Alt is held, otherwise TB_WM_KEYDOWN, to the widget. Nothing in that path consults shortcuts, so an accelerator like Ctrl+S only works if the focused widget itself reacts to it. The framework side is getting a hook that the application sets, plus TB_DispatchShortcut, which returns false when there is no hook, no widget, or when the widget accepts text input and Control is not held. That way typing into an edit field still reaches the field.

In the Qt window I read the modifiers, call TB_DispatchShortcut with m_widget, the virtual key and the Shift, Alt and Control flags, and return early if it reports true. Unmapped keys (key == 0) skip the hook. This needs tb_messageloop.h included. Tests should check that a handled shortcut sends no key-down message, that an unhandled one still does, and that plain letters typed into a text-input widget bypass the hook while Ctrl-chords do not.